When a repeat play file can't be built from a clip's wave file, callers get back nothing and can't tell why. The failure should say it is a bad wave, carry the "Problem reading Wavefile" message, and where it helps give the file offset. That way the user gets a real explanation instead of a silent false.

Today BuildRepeatWave returns std::optional. It gives nullopt in several cases: when the data chunk's pair can't be found, when its "ta" bytes don't read, when the length field is missing or its high byte is nonzero, and when the header or samples slice fails or the length is zero. TempWaves::buildRepeat folds all of that, plus read and write failures, into one bool. I want it to return Outcome of the byte vector instead, refusing with RefusalKind::BadWave and kRepeatProblem. Each check gets its own refusal, with a FileOffset place at the data identifier, at the length field, or at the sample start. A missing data pair has no useful offset, so it carries none. The header drops optional and includes outcome.h, and the comment now describes the refusal.

Callers have to follow. buildRepeat becomes Outcome<void> and passes refusals through from ReadWholeFile, BuildRepeatWave and WriteWholeFile. writeClip also becomes Outcome<void> and refuses with CannotWrite when no folder was made. Tests should pin down four things: CannotOpen before any clip exists, BadWave for a headerless file, no repeat file left behind after that failure, and CannotWrite when the folder is missing. Other callers probably still need a look.